When the Earn Credit (赚话费) screen is opened from the More tab, its navigation bar should stay visible directly under the status bar. Its back button should lead back to the More menu. Nothing checks this today, and without a check the screen could lose its bar or its way back without anyone noticing.

The earn-credit screen is opened by `openEarnCredit()` in the share test fixture. It should be pushed on the shell's own navigation stack, not on a separate one that hides the bar or sits under the status bar. The fixture holds a `wallet_` view controller and offers `shellStack()`, `top()` and `moreMenuCell()`. That is enough to write the test without touching production code. Whether the shell really does keep the bar here still needs a look when the test runs. If it fails, the fix goes in how the screen is presented.

The test opens the screen and lets the push animation settle. It then asserts that the bar is not hidden and that its frame in window coordinates is {0, 20, 320, 44}, which is under the status bar at full width. It saves a snapshot, taps the bar's back button and waits for the pop. After that, `top()` should no longer be the wallet and the More menu should again show its 赚话费 cell.